The transform benchmarks compare us with xsltproc by starting it as a shell command. The xsltproc time therefore includes process start-up, the loading of shared libraries and the shell itself, while our time covers only the work. That skews the ratio in our favour. The peer also gets a fixed three runs however many iterations ours gets, and a failed xsltproc run is never reported. I want a fair comparison with libxslt on the same inputs and the same amount of work per run, with matched run counts. I also want a single-run view of the 10 MB identity case, fresh memory included.

Today RunOurs times our Transform, which loads the source and the sheet, transforms and takes the result text. It then calls XsltprocSeconds three times. Each call builds a shell command line for xsltproc with -o /dev/null, runs it through std::system and times the whole process. If the command exits non-zero, the function returns 0 and adds nothing to the total. The Ratio counter divides our mean by xsltproc's mean over kRuns. So the peer's figure pays for fork, exec, the dynamic linker and the shell, costs our in-process run never has. A failing xsltproc only shrinks its average or zeroes the ratio; it never makes the benchmark report an error.

I'll call libxslt through its C API in the same process instead. A TransformWithLibxslt mirrors Transform step for step. It parses the style sheet file, reads the source with xmlReadFile, applies the sheet and saves the result to a string with xsltSaveResultToString. It then frees the text, the result, the source and the style sheet. Both sides then load, transform, serialise and free, and nothing outside the library is timed. It returns the result length so that a failure shows up as zero, like ours. If the sheet or the source fails to load, it still frees whichever one loaded.

To share the timing I'll give both functions the same signature and write one Seconds helper that takes a function pointer and reports the produced size through a reference. Compare times ours inside the benchmark loop for however many iterations the framework picks. It then runs libxslt exactly state.iterations() times, so both totals cover the same number of runs and the ratio is just ours over theirs. I run each library's turns back to back rather than alternating them. Interleaving would let one library's freed memory and allocator state colour the other's next run. The outer comment should say this.

The failure check moves after both loops. It skips with an error if either side produced nothing, which also catches a broken libxslt run. The counter becomes time_ratio, matching the name the parse and write benchmarks elsewhere use. The peer's time per run goes in libxslt_ms. The ratio guards theirs > 0, so a zero total yields 0 rather than dividing by zero.

For the identity case I'll raise the iteration count to 3 and add a one-iteration variant under its own name, BM_IdentityTransform10MBOnce. It shows the first run, the first touch of fresh memory included, which matters for a program that transforms a feed once per poll. The header comment changes to describe the libxslt peer, the new counter and the Once benchmark. The std::system call goes, so cstdlib is no longer needed, while unistd stays because other code in the file probably still uses it. The libxml and libxslt headers come in. The build target needs linking against libxslt, which I still have to check in the build files.

To check the result, each benchmark should run with no skip error, so both sides produce non-empty output on all three workloads. time_ratio should be positive and libxslt_ms plausible. The Once variant should report exactly one iteration. Comparing output sizes between the libraries would be a further sanity check, but xsl:output handling may legitimately differ, so I only require that both are non-zero.